When I export a project as a robot action file and type a plain name like "FirstDance" in the save dialog, the file is written exactly as typed, with no extension. The upload step's file chooser only lists .hts files, so the file I just exported never appears there and can't be uploaded without renaming it by hand. A name typed without an extension, or ending in a bare dot, should get ".hts". A name that already has an extension, whether ".hts", ".HTS" or something else, should be kept exactly as typed. Cancelling and the existing failure messages should behave as before.

Right now the export command takes whatever path comes back from the file dialog and writes the robot file there unchanged. The test even pins that down: its "named project, exact name" row answers "out/robot-file" and expects out/ to hold exactly "robot-file". The dialog's filter is "Action File(*.hts);;Action File(*.hts)", but that only affects what the dialog displays. It doesn't add an extension to a typed name, so the suffix-less file falls outside what the upload chooser shows.

I'll put the naming rule in a small helper beside writeEditorHts, and the export command will pass the typed name through it before writing. The rule uses QFileInfo's suffix. If the name already has a suffix, it is returned untouched. Otherwise ".hts" is appended. One case needs care: a name ending in a dot, like "FirstDance.", has an empty suffix according to QFileInfo. Blindly appending ".hts" would give "FirstDance..hts", so in that case I append only "hts" and let the trailing dot begin the extension.

I considered two alternatives. One always forces ".hts", replacing any other extension. The other compares the suffix to "hts" case-sensitively. The first would silently rename a file the user named deliberately, such as "robot.bin". The second would turn "Dance.HTS" into "Dance.HTS.hts". Keeping any existing suffix avoids both problems and only fills in a suffix when the user typed none. The cancel path returns an empty string and should never reach the helper, so nothing is written. The two failure rows, with no project to export or the "blocked" folder, still need to show "create hts file failed." and leave no file behind.

The test's "written" column changes from a bool to the expected file name inside out/, with an empty string meaning no file. The rows to cover are:
- a plain name, expecting "FirstDance.hts"
- a name ending in a dot, also expecting "FirstDance.hts"
- ".hts" typed, kept as is
- ".HTS" typed, kept with its capitals
- "robot.bin", kept
- cancelled
- the two existing failure rows

When a file is expected, the test checks that out/ holds exactly that one name, then reads it from "out/" plus that name. It verifies the content is at least 33 bytes and that CHtsParser reports a total time. When nothing is expected and an answer was given, the test now also checks that the answer with ".hts" appended doesn't exist. That catches a failure path that skips the error but still writes a suffixed file.

Everything else in the test stays the same: the proposal folder, the dialog filter string, the recorded message boxes, and the check that the window's project file name is unchanged after export. Exporting should never rename the open project.